The UI tests are weak in two places. The dialog driver answers a QMessageBox by forcing a done() code. A real person clicks a button, so the code under test may not see what it would in real use. The window-fit test only checks the frame against the screen's available area. It never checks that a window fits an 800 x 600 screen. The tests should act the way a person does and catch windows too big for small screens.

Today `drive_dialog` records a message box's text and then calls `box->done(QMessageBox::Yes)`. That skips the button entirely. Code that asks the box which button was clicked, instead of reading the exec() result, probably sees no button and acts as if the person said no. So I click the box's Yes button when it has one, which is the path a person takes. If there is no Yes button I fall back to `accept()`, so a box with only OK or other buttons still closes and the driver returns.

In `FitsTheScreenAndComesBackWhereItWasLeft`, the check now uses `geometry()` rather than `frameGeometry()`. The window-keeping code now refits once the window system's frame is known, and I don't want the test to depend on when that frame shows up. I also want the failure message to give the position as well as the size, for both the window and the screen area, so an off-screen placement can be diagnosed. Then I resize the window to 800 x 600 and assert its width is at most 800 and its height at most 600. A minimum size larger than that would fail here. The command loop that follows then confirms each named command still exists while the window is at that size. That is the point: pages should scroll rather than push their buttons out of reach.